When the program is ended from outside (a logout, a shutdown or a kill), the LAS editor's unsaved table or text edits are lost. They should be kept in the profile folder and offered at the next start, naming their file, so that typed work survives.

Today EndSession keeps the main window's work and suppresses dialogs, but nothing reaches TFormEditor's unsaved table or text page. Its edits only leave the editor through the save paths, and those need a dialog. So the header of TFormEditor needs three public entry points for the recovery code. One reports whether there are unsaved edits, which file they belong to (empty for text never saved) and whether they are text. One writes them in file form: the table as LAS, the text in its file's code page, falling back to UTF-8 when the code page cannot hold it. The third reopens such a copy as unsaved edits of the original file.

WriteText already gathers the memo block by block so that no-break spaces survive, which toPlainText would lose. Rather than copy that loop, I pull it into a private MemoText helper and use it in both places. The test should keep table edits at the end and check that the original file stays untouched. At the next start, "Да" should open the edits as modified with the right file name. "Нет" then "Да" should remove the copy. "Нет" twice should set the copy aside and say where it is.